The comments in the bit file reader and its neighbouring sources are wrapped at a narrow width. Short thoughts spill over two or three lines, so the headers are harder to scan. They should be rewrapped to the wider line length the project now uses, with each comment keeping its meaning.

The header comment of BitFileReader and the comments on OpenInput and ReadByte each break a single sentence across two lines at about 80 columns. The session, command-line and capital-raising sources do the same. None of these comments is wrong. They are just wrapped narrower than needed, so I join each one into fewer lines up to roughly 100 columns. In the bit file reader, where a joined sentence would run over, I trim words rather than wrap again: "so that a large file does not cost one system call per byte" becomes "not a system call a byte", and "the byte 0" becomes "0". The facts have to survive every trim. OpenInput still reports failure through Failure(), and ReadByte still yields 0 and sets AtEnd() at the end of the file or on a failed read.

No code changes, so behaviour is identical. The buffer refill and the atEnd_ handling stay as they are. No new test is needed; the existing tests should still pass unchanged, which confirms that only comments moved. The remaining concern is a wording slip, such as dropping the note that the Windows tail stays UTF-8. I reread each rewritten comment against the old one to check its meaning is the same.